The icon FORM writer and reader each keep their own copy of the "FORM" "ICON" chunk layout, as long offset tables in comments and hand-written byte sequences. The writer also keeps its own size and depth limits, separate from what the save-format table says each Amiga format can store. Any of these copies can drift from the others without anyone noticing. The chunk layout and the per-format limits should each be stated once, so that reader, writer and format table always agree. The bytes written must stay exactly as they are today.

Right now the FORM writer carries the whole chunk layout for "FORM", "FACE", "IMAG" and "ARGB" in its opening comment. It writes each field with a run of HostPutC, WriteBE16 and WriteBE32 calls in that order, so the offsets exist only as the order of the calls. Its limits are private too. FitsForm checks width and height against ICON_FORM_MAX_SIDE (256) and a lower bound of 1. For AMIGA_FORMAT_OS35 it calls IsPaletteDepth (1 to ICON_IMAG_MAX_DEPTH). For AMIGA_FORMAT_OS40 it requires ICON_ARGB_DEPTH. TwinOf walks normal->next and checks for IMAGEFLAG_SELECTED, FitsForm and matching size. The reader repeats the same tables and defines its own ICON_CHUNK_HEADER_SIZE, ICON_FACE_SIZE and header sizes. So there are three descriptions of one format, and the limits do not come from the place that advertises what each format stores.

My plan is to take the offsets and sizes from icon_chunk_layout.h. I'll fill each fixed part into a local byte array at its named offset, using StoreBE16 and StoreBE32 for the wide fields, and write it with a single HostWrite. I could keep the per-byte calls and just add offset comments, but then the layout would still be implied by call order and nothing would tie it to the reader. With named offsets, both sides index the same constants. I'll build each record before BeginChunk, so the chunk body is a single write followed by the variable bytes. ICON_CHUNK_LENGTH_SIZE becomes the header size minus the length field's offset rather than a literal 4. I'll cut the opening comment down to what the layout file cannot say: the values this writer picks. Those are FACE flags 0 or 2, aspect 0, a palette size of 1 for true colour, pen 0 when there is none, the ARGB header value 1 (renamed ICON_ARGB_HEADER_VALUE so it doesn't clash with the offset name), and reserved 0.

For the limits, FitsForm will pick FORM_IMAG_CAPACITY or FORM_ARGB_CAPACITY from the format table and ask StoresImage. It will reject any variant other than AMIGA_OS35 or AMIGA_OS40 up front. I need to confirm that StoresImage rejects a side below 1 as well as above the maximum, and that the IMAG capacity's depth set is exactly 1 to 8. Otherwise the accepted range shifts silently. TwinOf becomes the shared SelectedTwin plus FitsForm. I still need to check that SelectedTwin demands the normal image's width and height, because FACE carries only one size. A twin of another size must still be dropped and must not be written under the wrong size.

The enum AmigaSaveFormat leaves amiga_icon.h, so every AMIGA_FORMAT_OS35 or OS40 comparison here switches to the format table's names, and the header now pulls in format_table.h. The reader moves to the same layout header and drops its private constants. ICON_FORM_SKIP becomes the FORM header size minus the length offset. FACE and IMAG are read as records and indexed the same way. The DiskObject writer probably needs the same treatment for its own side limits.

Some edge cases need care. In WriteFace, the palette size is still 3 × 2^depth − 1, using the deeper of normal and twin. The IMAG palette-bytes field stays 0 when there is no palette stream. The colours byte is still 2^depth − 1 taken from the image's own depth. The ARGB stream length is stored as count − 1 in 32 bits, followed by a zeroed 16-bit reserved field, which the zero-initialised array gives.

A test should pin down byte-identical output for OS35 and OS40 icons, with and without a selected twin, and with raw and packed streams. It should cover sizes at and one past the capacity's maximum side, depths 0, 1, 8 and 9 for OS35, and a non-32 depth for OS40. It should drop a twin of a different size and keep the larger depth in FACE's palette size. Finally, it should read a written FORM back and check that the reader recovers the same images.